Switching the scene server's render section between "default" and "graded" whenever bloom is off should stop. The post pass should stay the single place where a frame's bloom, grading and grain are chosen, and picking a post technique should not move the frame to another section. This keeps each frame drawn one way and the render section under the control of whoever set it.

Today `PostTechnique::Apply` chooses the technique from the render variables and sets it on the "post" pass. It then maps that technique through `SectionFor`: "tPost" and "tPostNoGrain" go to "default", and the no-bloom techniques go to "graded". If the current section is "default" or "graded", differs from that mapping, and the render path has the target section, it calls `SetRenderSection`. So whether the post pass runs at all depends on a second path. That path assumes the scene's own shaders can do the grading, and it has to stay in step with the post shader. I would rather not fix the mapping. I will drop the section switching and keep only the technique choice, since `For` already picks the cheapest post technique for the stage's values.

I will delete `SectionFor`, its declaration and doc comment, the class comment about "graded", the section code in `Apply`, and the now unused `<cstring>` include. The `Apply` comment then only needs to say that a render path without "post", or an effect without the techniques, is left alone. I still need to check whether other code calls `SectionFor`, or whether render path files or other callers rely on a "graded" section. In the tests, `OnlyTheBloomNeedsThePostPass` goes, and so does the level manager assertion on `GetRenderSection`. What should stay pinned is that `PostPassTechnique()` equals `PostTechnique::For(bloom, threshold, intensity)` for each stage.